Saving names first gathers every scene name as its own string in a growing list, and only then formats them into lines for the file. A very long list costs much memory and gets copied as it grows. Saving should hold about what the file will contain.

Today `SaveNames` collects every name into a `std::vector<std::string>`, and `WriteLines` then formats them through `AppendNameLine` into a reused block of about `kBlockSize` that it writes whenever it fills. So each name pays a string's overhead, and the vector reallocates as it grows. I would rather format each name into its final line as it is collected, keeping the lines in blocks of about `kBlockSize`. Then nothing grows by copying, and the save writes the blocks as they are. The block size moves into the names-file header. `SaveTarget` and its helpers take these lines instead of a vector, and `CollectNames` gets an overload that fills them.

The edge case is a name's line at its longest, which is (length + 1) times the length of the platform line end, because every LF becomes a line end. `Append` starts a new block when the free capacity of the last block is below that amount. A block is reserved at `kBlockSize`, or at the longest size if that is larger. A block's capacity is never exceeded, so a block never reallocates.

Tests should pin down several things. `size()` counts the names. The joined blocks match what `AppendNameLine` would produce for each name in turn. A huge name lands in its own block. After a failed write, `WriteAndClose` still closes the file and returns the first error.